A tips file whose lines were saved partly in UTF-8 and partly in Windows-1250 shows garbled Polish letters on some lines. This happens when the file is in the tip-file form as well as the plain forms. Every line should read correctly, and the caller should be told the file mixed encodings.

Right now TextTips::read hands the raw bytes straight to isTipFile. When that succeeds, it returns with partlyUtf8 fixed at false. Only the other forms go through TextEncoding::decodeFile, and that decodes the whole file by one rule. The comment on Read::partlyUtf8 says as much: a UTF-8 file in which stray bytes fall back to Windows-1250. A file edited in two editors, with whole lines in each encoding, gets one of its halves mangled. I want to decode by lines with decodeLines, which reads each line by the rule on its own.

isTipFile takes bytes, not text, so I don't want to rewrite it. When the lines differ, I re-encode the decoded text as UTF-8 behind a byte-order mark. That probably makes isTipFile treat it as UTF-8 throughout, but I still need to check how it detects the encoding. When the lines don't differ, I pass the original bytes, so uniform files keep their old path. The fortune and plain-line branches use the same decoded text, and the Read comment changes to match. Tests should cover a tip file and a plain file that each mix a Windows-1250 Polish line with a UTF-8 one: every letter comes out right and partlyUtf8 is true. A uniform file should still report false.